When a map is panned steadily frame after frame while a ring passes from shape to shape, the renderer keeps throwing away the moving layer and redrawing it whole. This wastes the layer it already holds and costs extra full draws. The wanted outcome is that a map panned on and on keeps moving its layer, so the layer is drawn whole only in the first frame of the move. The picture must still match what drawing the scene whole would give, within one step.

Today plan_layer compares the layered cost with pixels_to_beat using one strict limit, whether or not a layer is already held. It first gives up if the whole window's area alone is at least pixels_to_beat. It then adds the area of each later quad until that limit is reached. The trouble is that the first frame of a move draws the layer whole, as a frame in place would draw the scene. So when a held layer is dropped for an in-place plan that is only a little cheaper, the next move pays that whole draw again. Under a steady pan with a ring hopping between shapes, the two plans trade places, and the layer keeps being restarted.

I am adding hysteresis. When a layer is held, the most it may cost is pixels_to_beat plus half of that. This means the layer is given up only for a plan that draws a third fewer pixels. If the layer doesn't really move, because followed.before differs from moving_layer_quads, the limit drops back to pixels_to_beat. With no layer held, the old rule stays. The other file also gains buffers to track the rival plan and a scene_known flag, which I will wire up alongside this. The test pans for twelve frames, right then back, with the ring changing. It expects frames − 1 scene moves, meaning every frame after the first moves the layer. It also expects the last window to be within one step of the map drawn whole.